Under Wine, the recovery copy left by a killed editor can stay hidden. The next editor may get the same process number the killed one had, and then the lock beside the orphaned copy looks as if it belongs to a live process, namely this one. The copy is never offered for recovery, and the user's unsaved changes look lost. A lock left under this process number by an editor that is gone should not hide its copy. The copies this editor keeps for itself must stay its own.

Right now `claimOrphans` makes a `QLockFile` for each copy's ".lock", sets the stale lock time to 0, and takes the copy only if `tryLock(0)` succeeds. That is meant to hand over only copies whose program is gone, never ones that are merely old. `QLockFile` judges staleness by whether the process named in the lock is alive. When that number is our own, the lock looks live. Wine reuses the same few process numbers, so a dead editor's lock can name us, and its copy is skipped forever.

To tell such a lock apart from our own, I need to know which locks this program really took. So I keep a process-wide set of lock paths: `keepCopy` adds to it once it locks `lockOf(path_)`, and `claimOrphans` adds every lock it claims. When `tryLock` fails, I read `getLockInfo`. If the lock names this pid, was made on this host (or names no host), and is not in the set, then its editor ended before we began. I remove it with `removeStaleLockFile` and try again. I considered going by age or dropping the pid check, but the existing comment warns that age alone would hand a long-running editor's copy to another. A lock naming another host stays untouched too. If removing or relocking fails, the copy is simply not taken, as before.

A test should keep a real copy open, then copy it and its lock to a second name, as a killed editor with our pid would leave them. `RecoveryKeeper::orphans()` must return exactly that second copy, and our own copy's lock must still exist afterwards, so our own copy is neither offered nor unlocked.